The memory-limit test is meant to show that a competition formula running past the limit ends with the out-of-memory error, exit status 255 and no output. It should exercise exhaustion inside the interpolating solver, where its clause list grows, and do so quickly and dependably.

Right now the test runs `runCorvel` with `--quiet` on the satgen formula mm-2x2-6-6-s under a 100 MB limit. Its comment says the formula's graph outgrows that within seconds, so the test only reaches the limit through graph growth. I want it to cover memory running out inside the interpolating solver, as its clause list grows. That path is probably what a real run of a hard formula hits, and a test tied to one growth path can stop reaching the limit once that path changes.

So I pick the randgen formula rg_DeQuBlRaGe_28_57_3551281699345080002, which grows in the solver's clause list within seconds. I raise the limit to 120 MB and keep it above the baseline so the run gets well into solving before it fails. The checks stay as they are: status 255, `err` equal to `kOutOfMemory`, and empty `out`. The skip when `benchDir()` is empty stays too. I still need to confirm that this file exists in the shared benchmark set. I also need to confirm that the run does not finish first, because a decided run would print a result.